The memory benchmark judges leaks only by resident set size before and after 1000 rounds of sampling processes and building the socket table. Resident size is blurred by pages the allocator keeps around after freeing, so a real leak can hide and a harmless retention can look like growth. The benchmark should also report how much heap is actually in use before and after those rounds.

Today memory_benchmark warms up by sampling and building the socket table, then reads resident_kib() before and after 1000 iterations of sample_processes and socket_table. It reports rss_before_kib, rss_after_kib and growth_kib. RSS is a poor signal because freed chunks usually stay mapped in the allocator's arenas: a steady state can show growth from fragmentation, and a slow leak can be absorbed by pages already resident. What I want is the bytes the program actually holds, which glibc exposes through mallinfo2(). Its uordblks field gives the total allocated space in use. I'll add a small heap_in_use_kib() helper next to resident_kib(), including <malloc.h>. I prefer mallinfo2 over the older mallinfo because its fields are size_t rather than int, so large heaps don't overflow.

I'll read heap usage right beside the RSS reads and publish heap_before_kib and heap_after_kib as counters. I'll keep the existing RSS counters and growth_kib unchanged so current readers still work. This ties the benchmark to glibc, which is probably fine for a Linux-only tool built on /proc-style roots. I'll place the helper after the existing comment about state.range(0) = 1, though that comment really describes the benchmarks further down and may read oddly there. A meaningful check is that heap_after_kib stays close to heap_before_kib across the loop.